Computing the books digest re-normalises every record's name and type fields, even though nearly all records on disk are already in the exact form Folio writes. That work should be skipped for such records, and the written bytes must not change in any case.

Today `RecordFields::asWritten` handles the name and type fields the same way every time. It reads each field through `fieldText` and copies the text back, filling the rest of the field with blanks. The digest calls this for every record it mixes, so a field that is already correct still gets decoded and re-copied. A field that starts with a non-blank byte and holds no NUL is probably already in written form: left-aligned and padded with blanks. I add that test per field with a `std::memchr` over the field (which needs `<cstring>`) and leave the field as it is when it passes. Every other field keeps the full path.

The risk is a field that passes the test and that `fieldText` would still change. Leading blanks and embedded NULs fail the test. Trailing blanks are what the full path writes anyway. A field of all blanks starts with a blank, so it also takes the full path. The property test already compares `asWritten` with `decode(...).encode()` over buffers filled with zeros and with 0xE9. I add a third buffer filled with blanks, which is the shape records have on disk. It covers names followed by blank padding, an empty name field of only blanks, and the leading-blank name; the NUL names stop at their first NUL under `std::strlen`, so no NUL reaches the blank buffer.